The course-completion reward has three choices, but the test only covers the attribute one. It checks that picking it raises strength from 17 to 18, leaves agility at 18, and ends the course. The skill and ritual rewards are untested, and so is the F5 task list reached afterwards. Every reward should be checked to end in free play and clear the pending course event. From F5 it should still be possible to stay in free play, which writes no task data, or to start the basic course, which writes the task data file.

Right now `TheAttributeRewardEndsInFreePlay` sets strength 17, agility 18, `course_task` 23 and `fired_course_completed`. It feeds `SDLK_2` then `SDLK_x` through `harness::KeysWhenIdle`, calls `course_completed_reward()` and checks the outcome. That covers one of three branches. The skills branch (key 1) and the rituals branch (key 3) could fail to reset `course_task` or to clear `pending_course_event`, and nothing would catch it. The F5 screen, `course_task_list_screen()`, is also untested after a course has been finished.

The main obstacle is the key feeder. `KeysWhenIdle` takes bare key codes. The skill adjustment screen responds to `+`, which needs a character as well as `SDLK_PLUS`. I need a script made of entries that can carry both a key and a character. The attribute case also used to take its screenshot. I want that image to show the reward menu before any key is pressed, so the script needs a way to shoot before a given step. In the table, only the case whose first key is `SDLK_2` takes `course_reward.bmp`, so the existing image name is kept.

I'll turn the test into a table of cases, each with a label, a key sequence and a check function. I prefer this to three near-identical tests because the setup is the same for all three and the shared post-conditions belong in one place. Each case has to reset state itself, because the rewards change the player record. I set three skills (AXE, BOW, SPEAR) at 30, strength 17, agility 18, zero `known_rituals`, `course_task` 23 and the completed event. `SCOPED_TRACE` names the failing case. The script lives in its own block so it is torn down before the checks run. That probably also lets it complain about keys that were never used.

The skills screen probably needs game data, so I copy `GAME.NFO`, `gameinfo` and `ini_skills.txt` into the harness and call `load_topic_index()` first. The skills sequence presses `+` on three rows with `SDLK_DOWN` between them, then confirms with `y`. Afterwards I pin `skill_adjustment.max_raise` at 1 and both `max_lowering` and `options` at 0. Those are what the reward leaves set, and I should confirm against the reward code that they match its intended limits. The rituals case picks 3, leaves with Escape, and expects exactly three nonzero entries in `known_rituals`. The attributes case keeps the old strength and agility checks. All three then require `course_task` −1 and `pending_course_event` 0.

After the loop the player is in free play. I open the F5 list twice. The first time, key 1 keeps free play: `course_task` stays −1 and `harness::file_size("HERO/taskdata.zav")` returns −1, meaning no file exists. The second time, key 2 picks the basic course: `course_task` becomes 0 and the file is 61632 bytes. Order matters here. The free-play check must come first, while the file is still absent. I need to check that `course_task_list_screen` really offers both choices once a course is over. If it doesn't, that screen needs fixing along with the test.

Other things to touch: the harness needs the richer key entry, the script type and `copy_game_file` / `file_size` helpers if they aren't there yet. The test also now uses `std::vector` and `std::memset`, so the matching includes need checking. The cases table in `ReportsCompleteTheShownTaskOnce` gets repacked two entries per line by the formatter, with no change in content.